The pre-upgrade check runs several hard checks in turn: installed build, LUN volume space, LDAP server on a cluster, a conflicting package, DR, DZMS and the Reelmarch version. Each check is tested on its own, but nothing pins down their order when several fail at once. We need a test that sets up a system where every check fails and confirms that the earliest check alone sets the verdict and exit code. Clearing each blocker in turn should hand the verdict to the next check, down to a clean pass. Without that, a reordering or a check that falls through would go unnoticed, and users would see the wrong blocker first.

Today each PreCheck case sets up one failing condition and checks the verdict that UPDTPreUpgradeCheck writes. That does not show which blocker wins when several are present. It also does not show that later checks stay quiet after an earlier one has decided. The order is behaviour a user sees: the upgrade page names one thing to fix, and it should be the first one.

I'll write a single test that makes every hard check fail at once. That means build 7300, a LUN volume with a lun config at kMiB, an active cluster with LDAP enabled, quorpkg answering 0, DR running, dzmsctl answering 0, and Reelmarch at 2.4.1. Then I walk a table of steps. Each step expects a result of 62 and a specific Blocked message, then clears that one cause and moves on. The last step expects 0 and kNoWarnings. A table with SCOPED_TRACE reads better than seven near-identical tests, and it proves the handoff chain in one setup.

Besides the verdict, I want to pin down which external tools get called, by resetting kCalls before each run. Build, LUN and LDAP decide before any tool runs, so their calls are empty. From the package check on, the quorpkg call shows up. The dzmsctl call (kDzmsCall) appears only once the dzms check is reached. The calls stay the same on the final passing run. That catches a check running its tool after an earlier one has already blocked.

Some clearing steps need care. DR is cleared by writing the skip file /tmp/.skip_dr_upgrade_check, since DrRunning is left in place. Reelmarch is cleared by giving it a build suffix, 2.4.1-1555. The LUN and LDAP steps are cleared by removing their config files.